OPEN currently turns a mistyped or missing name into a new, empty drawing, and there is no separate NEW command. OPEN should refuse such a name and point to NEW, and NEW should refuse a name that is already open or already on disk. CLOSE discards unsaved changes without asking. It should ask to save first, and a script that gives no answer should leave the drawing open and fail. SETVAR should refuse read-only variables up front, let Enter keep a text value, accept "." for empty text, and state why a value is rejected.

Today CmdOpen passes the typed name to acDocManager->appContextOpenDocument. When the path is not a file, that call opens a new empty drawing under the name. A typo therefore looks like a successful open, and the user may not notice until a save writes a stray file. There is also no NEW command, so the only way to start a named drawing is this side effect of OPEN. CmdClose calls closeDocument directly and never checks whether the database has unsaved changes. ConfirmQuit already asks this question with a Yes/No/Cancel MessageBoxW, so CLOSE is the odd one out.

I will keep appContextOpenDocument as it is, because other callers expect its behaviour, and put the stricter rules in the document manager as vked::OpenExistingDocument and vked::NewDocument. The commands then only turn the returned status into words. eFileNotFound from OPEN means "no such drawing (NEW makes a new one)". From NEW, eDuplicateKey means the drawing exists and eFileNotFound means the folder is missing. Any other status falls back to the status text with its meaning. StatusText switches to acadErrorStatusDescription so the name and the explanation come from one place. OPEN and NEW also need to agree on what counts as "the same drawing". That comparison now goes through file identity in FindDocument rather than a case-insensitive path compare. NEW is registered as a session command like OPEN, so it works with no drawing open.

For CLOSE, I move the save question out of ConfirmQuit into AskSaveChanges, and move the save loop into SaveAll, so quitting and closing ask the same way. The difference is in scripts. A script may run CLOSE without supplying an answer, and the default button is Cancel. Quietly keeping the drawing would make the script appear to succeed, so I use vkui::MessageBoxAnswered to learn whether anyone actually answered. If nobody did, CLOSE fails with a message that names "!answer yes" and "!answer no". If the user answers Yes and the save fails, the drawing stays open; Save has already reported why. ConfirmQuit passes no answered pointer and keeps its current outcomes.

In SETVAR, any failure from acedSetVar is currently reported as "read-only", which is often wrong. I check vked::IsReadOnlyVar before prompting, so the user is never asked for a value that cannot be stored. After a value is entered, vked::SetVarRefusal returns the actual reason, and I print it as "Cannot set NAME: reason.".

String input also needs care. An empty answer from acedGetString currently comes back as RTNORM and clears the variable. I trim the answer and treat an empty one as RTNONE so Enter keeps the value, and I let "." stand for deliberately empty text. I also move buf out of the RTSTR case block. value.resval.rstring points into it and is read after the switch, so the buffer must still exist at that point.

Tests should cover these cases. OPEN of a missing path fails and adds no document. NEW on an existing file or an already-open drawing fails, and NEW in a missing folder fails. NEW followed by QSAVE writes the file. CLOSE of a modified drawing in a script with no answer fails and leaves the document open, while "!answer no" closes it and "!answer yes" saves and then closes. For SETVAR, a read-only variable is refused without a prompt, Enter keeps a string, "." empties it, and a refused value leaves the variable unchanged.